Screen-reader users expect a lone press of Control to silence speech at once. In this client, Control is only treated as a modifier, so the client's own spoken output keeps talking and there is no quick way to hush it. Pressing Control by itself should stop the speech immediately and still act as a normal modifier. Holding it down, or adding it to a key already held, must not keep stopping speech or interfere with shortcuts.

Right now the engine maps WXK_CONTROL together with Shift, Alt and the system keys to vesk_key_modifier. The key state in press therefore returns vesk_act_modifier for it, and the line edit just skips the event. To stop speech I need Control to be told apart, so I'm giving it its own key code. I'm also adding an action whose meaning is "act like a modifier and also stop speech", and the host gets an empty stop_speech hook that the main window can fill in. I'm not adding a flag on vesk_act_modifier. A separate action keeps the table test readable, and perform only needs one extra case that calls host->stop_speech and then skips the event as before. The check goes early in press, before keypad walking or the Ctrl tables can claim it, so other settings can't turn it into anything else.

The open question is what "alone" means. I'll take it to mean that no key was held before this press. Control is a key in its own right, so I compute that before key_held is set. Auto-repeat then yields plain vesk_act_modifier, and so does Control pressed while Shift is held. The tests should cover three things. The table rows need stop_speech with Ctrl set and with walking, push, play and all enabled. One script has to show stop once, then a repeat as modifier, a release, and stop again. Another has to show Control added to a held key, and Control pressed while 'A' is held, both coming out as modifier only.